Glyph records and their bitmaps are owned by raw pointers right now. Every caller has to remember to free them, either through DestroyGlyph or through delete and delete[]. Miss one of those calls and memory leaks. Make one of them twice and a glyph is freed twice. Glyph sets, parsers, sorting helpers and tests should own glyphs and bits automatically, with no manual destroy step. The BDF writer should keep producing the same output.

Today a CGlyphSet holds raw CGlyph pointers, and each glyph's bits is a raw uint8_t array. Code that drops glyphs has to call DestroyGlyph by hand. OrderGlyphsByUnicode does this for codes that have no character, and tests do it after ParseTextFont. The glyph pool also deletes its blocks by hand in its destructor. The plan is to make CGlyphSet::glyphs a vector of unique-owning GlyphPtr and turn bits into an owned array. Then freeing happens when a glyph is cleared or goes out of scope, and DestroyGlyph and the manual FreeBits delete go away. Because CGlyph has its own operator delete that returns records to the pool, the default deleter still routes through the pool. I don't need a custom deleter.

In this writer file nothing takes ownership, so the change is mostly in how glyphs are read. In HasInkFrom, the CGlyphBitmapView needs bits.get(). Building placements iterates by const GlyphPtr& and passes glyph.get() to Place. The encoding loop takes a borrowed pointer with set.glyphs[position].get(). The null checks on glyphs and bits still work. Elsewhere, sorting moves the pointers, and the tests build glyphs through NewGlyph and NewBits. The pool tests should pin down that clearing a vector of glyphs returns every record to the pool, and the BDF round trip should show that output is unchanged.